When an application in the X11 backend asks its help instance for a panel, for example with HM_DISPLAY_HELP or HM_HELP_INDEX, nothing appears on screen. The request is only recorded, so a user gets no visible sign that help was asked for. A screen test cannot check it either. I want each such request to show a small visible top-level window. Its text should be the help window title, a newline, and a short description of the request, such as "display panel 4711" or "index". Later requests should reuse that same window. Closing help should hide it.

Right now the help requests a help instance receives go into the driver's "help" log and nowhere else. The only test that exists checks that log. To the X server, and to anyone looking at the screen, help requests are invisible. The screen tests already compare real X output against a model, so help should be an ordinary PM window with its own X id. Then the existing rendering path draws it, and expect_screen_equals_model can check it.

I see two ways to do it. One is a separate X-side overlay drawn by the driver. The other is a normal desktop child window that the help instance owns, created lazily on the first request. I prefer the ordinary window. It goes through WinCreateWindow, so enumeration, WinQueryWindowText and xid() all work on it with no extra code. The window text carries the information: the HELPINIT title, then "\n", then the description the recorder already builds for its log entry. I probably need to check that the log strings match what the test expects, "display panel 4711" and "index". I also need to check that the text renderer copes with the embedded newline, or at least renders it the same way every time so the "help-panel" model can match.

There are some edge cases. A second request must not create a second window. It should only update the text, and the window must stay visible, so enumeration finds exactly one. The driver's close_help path has to hide or destroy the window. WinDestroyHelpInstance has to destroy it so nothing leaks between tests. If the title is null, the prefix should probably fall back to an empty string. The log must still get one entry per request, two in the test, so the existing log-based tests keep passing.

The test needs a help library file on disk so that WinCreateHelpInstance succeeds. It should then pin down five things. Exactly one visible window whose text starts with the title appears after HM_DISPLAY_HELP. It has an X id and matches the model picture. HM_HELP_INDEX reuses the same HWND with new text. The log has two entries. After closing help, no such window remains visible.